The fault-injection helper can only fail opens that write, make files, open existing files, or read without writing. There is no way to fail every open, including a folder listing, the way a disk that fails every read would. Tests of the data rebuild need that mode.

Today `isCall` matches each `TFailedCall` kind to syscall numbers. The open kinds (OpenForWriting, OpenExisting, OpenForReading) share a branch that probably checks open flags as well. No kind simply catches every open. Listing a folder goes through an open of the folder, so a read-failing disk can't be simulated across the rebuild's reading of files and folders. I'm adding an `Open` kind that matches `SYS_open`, `SYS_openat` and `SYS_openat2` by number alone, with no flag test. I'm not loosening OpenForReading, because existing tests rely on its narrower meaning.

Since openat2 is now counted, `pathOfCall` also has to give its path so the `pathEnd` filter works. Like openat, it carries the path in the second argument (rsi), so it can share that case. The other open kinds' branch probably needs a look to see whether it should also know openat2. Tests should pin down that the rebuild, refused at each open in turn, leaves both index files unchanged byte for byte.